The sparse-versus-dense mesher benchmark measures a pool filling nine tenths of the domain only in a small domain. The sparse mesher now leaves out bricks that lie deep inside the liquid. That saving should be measured in a larger pool too, where it ought to pay off more.

The benchmark runs BM_SparseAgainstDense over a ball in an empty domain at several sizes (the 0 cases, e.g. 64 and 128) and a pool case (the 1 cases) at only 32. For each run it reports cells stored and marched, field memory, time, and their ratios. The sparse pass now measures liquid depth before activation and drops bricks wholly deep inside the liquid. A pool is where that matters most, because its interior is mostly deep cells. At 32 the deep interior is small next to the surface and wall reach, so the gain there probably says little. I add a 64-size pool case so that one run also shows how the ratios scale for a fuller, larger liquid.

The bigger dense pass costs more memory and time. I keep Iterations(3) and millisecond units, the same as the other cases. I also update the header comment so that it describes the pool as small or larger. Nothing else in the file needs to change. The correctness of the deep-brick cut is covered by the agreement test, which requires that no surface appears at the inner boundary of the active region.